The search helpers (normalise, is_active, compile_query, find_matched_spans, count_matches, snippet, plain_text, note_texts, find_matches, match_notes) and the UTF-8 text helpers live at global scope. Their short, generic names crowd the global namespace and invite clashes with other code. They should sit under clear namespaces, so every call site says where a function comes from. The search window, tests and benchmarks must keep building and behave exactly as before.

Today the search window calls snippet, is_active, find_matches, compile_query and find_matched_spans unqualified. They resolve to free functions at global scope. A name like snippet or is_active can easily collide with a helper elsewhere, and a reader of SearchWindow::refresh or apply_highlight cannot tell which module owns it. The search implementation is moving these functions into a search namespace and defining them as search::normalise, search::compile_query and so on. The UTF-8 conversions are moving under text_util. Once that happens, the unqualified calls here no longer compile.

I could add a using-declaration or a using namespace search at the top of this file. That would hide exactly what the move is meant to show. So I write search:: explicitly at each call site: in item_text, in set_notes_provider and refresh, and in apply_highlight. SearchError, Span and SearchResult stay unqualified here and in the tests. They probably stay global, but I still need to check their declarations in the header. The arguments, the error handling and the fallback of returning 0 on an invalid query all stay the same. The only change is the qualified name.

Other places need the same treatment. The test suite now calls search::normalise, search::match_notes and the rest. The benchmark uses search::match_notes and search::find_matches, plus text_util::to_utf8 for the database path and inserts. The header declarations need a look so they open the namespace to match the definitions. No new test is needed. The existing tests and benchmarks compiling against the qualified names, with unchanged results, is what confirms the move.